Commands like gentext read an entire input object file into memory by copying it before they parse it. For large inputs this doubles the memory use and costs time. Input files should be mapped in place where the system allows it, with a plain read as the fallback. The same files should still be refused as now, including files of 4 GiB or more. A command whose output replaces its own input must keep working.

Today LoadFile opens the file, checks its size against kMaxFileSize, and reads the whole thing into a CByteBuffer. gentext's helpers (ReadObjectFileTypes, IndexObjects, WriteObjectsText) then parse that copy. I want a holder that owns the bytes however they were obtained. It should call platform::MapFile first. If that returns null, which it does for an empty file or whenever the system refuses, it should fall back to growing the buffer and calling ReadWhole, checking that the count done equals the size. Either way it exposes Data and Size. The holder needs one Release that unmaps the view, frees the buffer and zeroes everything. Load calls Release first, so the object can be reused, and the destructor calls it too. Copying is deleted so a view can't be unmapped twice.

On Windows a mapped file can't be replaced, so gentext's FinishOutput must release the input before it writes the output. The open and refusal rules must match LoadFile, meaning missing files, folders, and sizes at or over kMaxFileSize all fail. Tests should check a file of several pages read back exactly, replacement succeeding after Release, an empty file loading with size 0, and those same failures.